The screenshot render run captures the General preferences pane but has no image of the new Add Address Book sheet. Documentation and release screenshots therefore cannot show how to add a CardDAV address book from Preferences. That sheet should be rendered with realistic sample values filled in.

Today the render function opens the preferences window, waits for it to be visible and saves "preferences-general". It then switches to the second tab and renders the date format sheet. The Preferences window now has an Add Address Book button that opens an AddStoreSheet, and no render exercises it. I want a shot of that sheet showing a CardDAV store being filled in. The date format shot already follows the pattern I need: open the sheet through the window, fill it, wait until it is visible, then save the window with the sheet passed as an extra widget.

I click addStoreButton() and fetch addStoreSheet(). I set kindPopUp to AddStoreSheet::cardDavKind, then fill the name "work", a URL under cloud.example.org, and the user "ada". Setting the kind first probably matters, so that the URL and user fields are the ones in play. I must not call addStore(), because it would try to reach the server. Instead I reject() the sheet after saving, so nothing gets named and the later tab switch and date format rendering run against a clean window. The file needs the AddStoreSheet.h include.